Two test files each build their own fake Windows program header to control the bitness a reader sees. One builds it as a DLL of the other bitness, the other as a program of a chosen machine type. The two copies have already drifted: one sets the DLL characteristics and the other does not. I want a single shared test helper that both files use, so they write the same bytes.

Today the send-to test has WriteOtherBitnessDll, which always uses kOther.machine and marks the header with IMAGE_FILE_DLL and IMAGE_FILE_EXECUTABLE_IMAGE. The companion test has its own WriteProgramHeader that takes the machine as a parameter but leaves Characteristics at zero. Both write the same 0x100-byte layout: a DOS header with e_lfanew of 0x80, the NT signature at 0x80, and the file header at 0x84. I will move this into the shared test utilities, next to WriteWholeFile, which it calls, and declare it in the header. It will take the machine type as a parameter, because the companion test needs both I386 and other types, and the send-to caller can simply pass kOther.machine.

The merged version keeps the DLL characteristics, so every caller gets what looks like a real DLL. The bitness reader probably cares only about Machine, but the CompanionProgramBitness tests should still be checked to confirm they pass with the extra flags. The utilities file will need <cstring> for memcpy. It should also need nothing beyond the Windows headers it already relies on for these types, though that is worth confirming. The header comment should say the file gives only enough to tell its bitness and would not load.